Several engine test suites that run on both XP and Vista each repeat the same fixture setup (a fresh scheme store, a check on the active scheme) and the same naming of test instances by version. The stored-values tests should use the common setup and version naming instead of their own copies, so the suites cannot drift apart.

StoredValuesTest derives from EngineMachineTest and the parameter interface, constructs the machine from GetParam(), and sets SchemeMaxIndex to 0 in SetUp. It then asserts an exact active scheme index: 1 on XP, 0 on Vista. Its instantiation names each case with a lambda around VersionName. RecordTest repeats nearly all of this, so I am pulling it into a shared AnyVersionEngineTest in the common test header, together with a WindowsVersionParamName naming function. StoredValuesTest will derive from that and keep only its own SetOptions calls for "Thermal Throttle" and "SM Bus".

The shared SetUp only asserts that the active index is non-negative and stores it in m_nActive. That is weaker than the exact per-version check here. The shared base should stay agnostic, and the stored-values cases probably do not depend on which index is active, but I should confirm that. If they do, I will keep the exact check as a test. The instantiation stays on XP and Vista, so test names should not change, and every case should still pass on both versions.